Building or rearranging the "My" screensavers page is slow when many screensavers are installed. Each panel is laid out again on every arrangement, including the first build, and every layout measures the same few link and button labels from scratch. The page should appear and reorder quickly, with panels laid out again only when their contents really need it.

At present ArrangeMyPage clears the page sizer and re-adds the headings and panels in list order. For every panel it calls ApplyLayout, whether the page is being built for the first time from BuildMyPage or rearranged after a Lists change from OnModelChange. Each layout runs PlaceItems, which sets fonts on the shared measuring DC and calls GetTextExtent for Preview, Configure, Update, Download, Disable and Enable. These are the same texts in every panel, in fonts that do not change, so with many panels this becomes a lot of repeated measuring.

I'll give ArrangeMyPage a panels_changed flag. BuildMyPage passes false, because newly added panels probably get laid out already, though AddPanel still needs a look to confirm that. The Lists path passes true. The Current path already lays out every panel itself and stays as it is. I'll also cache text extents keyed on the text and whether the font is underlined, which is enough to tell the link font from the normal one. A test should check that panels still get a correct first layout and that toggling between the enabled and disabled groups rearranges them properly.